The terminal input decoder's table tests check each input sequence on its own, fed either whole or split. Nothing checks what happens when sequences arrive back to back and reads end at arbitrary points. In real use a terminal sends keys, mouse reports and pastes in one stream, and a read can end anywhere. If one sequence's leftover bytes or state leak into the next, the result is misread keys or stuck input, and today's tests would not catch it. I want a test that mixes the existing cases, splits the stream at random, and requires exactly the concatenated expectations with nothing held back at the end.

The decoder tests are driven by a shared table of cases, each with a byte string, the events it is expected to produce, and a description. These run one case at a time through a parameterised suite. That proves each sequence decodes correctly in isolation. It says nothing about boundaries between sequences: a trailing Esc waiting for the escape delay, a half-read sequence held in the buffer, an open bracketed paste, or a mouse button still marked down could all change how the following bytes are read.

Not every case can simply be concatenated, because some deliberately end in such a state, and their expectations only hold at the end of input. Rather than hand-tag the table, which would drift as cases are added, I can derive the usable subset. For each case I feed its bytes twice, then a mouse release that no press preceded. The case counts as self-contained when the decoder then holds no bytes, has no pending escape, is not pasting, and the events equal the expectations twice over. I am not sure how the decoder treats that release in every state, but I expect it to produce nothing from a clean state and something else when a button is still down or the bytes are otherwise absorbed. If so, a case that leaves a button down changes the event list and gets filtered out. To keep this filter from quietly emptying the test, I assert that more than half the table qualifies.

The main test runs 3000 rounds from a fixed-seed mt19937, so failures are reproducible. Each round joins between 2 and 8 randomly chosen usable cases and cuts the stream at 0 to 6 random offsets plus the end. Duplicate or zero-length cuts are fine, because they just feed empty views, which also exercises that path. It then feeds the slices in order and compares the events with the concatenated expectations. The failure message names the joined cases and where the reads ended, so I can rebuild the input by hand. At the end, heldBytes must be zero.

This needs `<algorithm>` for `std::sort`. It relies on heldBytes, hasPendingEscape and isPasting being available on TerminalInputDecoder; I should check that they are public. No decoder code changes unless the test turns up a leak.